When a unit never repeats the index in its answers, the link's late copy of one read's answer can arrive while the next read is waiting. That read takes the copy as its own, because nothing tells the two apart. Its real answer then arrives to no request, and if it happens to match an older answer of another entry, the engine only notes that the link repeated an answer. The program keeps a wrong value without knowing it. In that case the program must be told to read again.

Today, when a whole answer comes to no request, `whose` searches `answered_` for an earlier answer with the same bytes. If it finds one, it returns `Whose::Copy`. The Copy branch of `takeFrame` then only records the dropped bytes and calls `copySeen`. That reasoning fails on a link that has shown no copy yet (`repeatLateNs_ == 0`). There the first copy is taken plainly as the waiting request's answer. When that request's own answer comes afterwards, it looks like a harmless repeat of some older answer, such as entry 0's at the logon. The program never learns that the value it received belongs to another entry.

I don't want to ask for a re-read on every copy; that would be noisy on links that really do repeat. Instead I mark an answer `plain` when it was taken as its request's own while `repeatLateNs_ == 0`. This goes on both the request and its `Answered` record. Then, for an answer arriving to no request on such a link, `whose` also checks the answers taken since the matched one. If any of them was plain and was itself alike to an earlier answer of a different read within `kRepeatLateMostNs`, that one may have been the link's copy. The result carries `mayBeTaken`, and the Copy branch calls `readAgain`. Type-only answers are alike by rule and must not trigger this. While here, `candidatesWereCopies` needs to know whether the kept candidate was an answer or a copy, so it gets a flag for that. `expectedAnswerBytes` probably goes unused and can go too.

The test sets three entries: 420 and 422 share the value 7, and 421 holds 99. It copies 421's answer late, then holds 422's own answer for 300 ms. It first asserts that the 422 reply carries 99, which proves the copy was taken. After idling, it expects `repeatsTold` to be 1. A row case for a never-repeating unit covers the same situation against the logon's entry 0 answer.